The compact frame encoding reader header declares its struct and functions at global scope, so these names can collide with other code linked into the same binary. Its declarations should sit in the project's own namespace, like the rest of the crash reporter.

This header declares the __unwind_info reader struct qvcrash_async_cfe_reader_t plus free functions such as MSqvcrash_async_cfe_register_encode and qvcrash_async_map_register_name, all at global scope. It includes QVCrashAsyncThread.h and QVCrashFrameWalker.h, which are probably already inside namespace quorvane (that still needs a look). If they are, these declarations are the odd ones out, and anything built on top of them pollutes the global namespace. The smallest fix is to open namespace quorvane after the includes and close it at the end of the file, so the includes stay outside it. Renaming each symbol with a longer prefix would also avoid collisions, but it is more churn, and the prefixes are already there.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become separate global functions, and callers get unresolved symbols at link time. Any callers outside the namespace need qualification or a using-declaration. I also need to check whether this header is included from C or Objective-C translation units, because a namespace would break those. The test is simply that the project builds and links, and that the existing unwinder tests still resolve these symbols.